The unit-name loading fuzzer checks that a damaged names file is never replaced silently and that the kept copy matches the original. It does not check what ends up in memory. When a load salvages a partly damaged file, every record that is still intact on its own should come through unchanged. At present a load could throw good records away and the fuzzer would not notice.

Today, on the path where the file was not accepted as it stands, the fuzz target requires that the prompter recorded a message and that the kept copy equals the input bytes. It then returns early on WriteFailed. It never compares state->names with the input. A salvage that resets a good record to its default therefore passes. To close that gap I need a per-record oracle that does not depend on the salvage code itself. I build it by starting from the encoding of defaultUnitNames(), splicing in one kNameRecordSize-wide record from the input at its slot, and running decodeUnitNames on the result. If that decodes, the record is clean in isolation, and the loaded unit and timeSignal at that index must equal the decoded ones.

Some edge cases shape this. A truncated input contributes only whole records, so I stop at the first slot that runs past the end of the bytes. Records that fail to decode are skipped, because the loader may replace them. The check goes before the WriteFailed return, since the in-memory names should be right even when the write fails. I still need to confirm that the defaults encode successfully, so I REQUIRE that.